The course cascade that deletes a course together with all its lessons and its id in every student's course list is part of the public deletion interface, but only branch deletion uses it. I want it to stop being exposed to other modules, so the header lists only the cascades callers are meant to use. Deleting a branch must behave exactly as it does now.

Today deleteCourseWithLessons is declared in the header, with a comment about removing the course from the course map, and defined as an ordinary function. It walks scheduleEntityArray from the end down to index 0, deleting every entry whose course_id matches. Going backwards keeps the remaining indices valid while entries are removed. It then calls removeCourseFromStudents and returns the result of deleteCourseById. Its only caller here is deleteBranchCascade. That cascade first drops the branch id from courses shared with other branches, then deletes the courses in onlyThisBranch in full. I plan to move the function into the existing anonymous namespace, next to groupsOfBranch, and give it a name that says it removes the course everywhere. Because the namespace sits above deleteBranchCascade, no forward declaration is needed. The body does not change.

Before I drop the declaration from the header I still need to check the rest of the project for other callers. Any that exist would need another route or would stop compiling. A test should delete a branch that has one course used only by it and one course shared with another branch. After the delete, the first course, its lessons and the student references to it should be gone. The shared course should remain, without the deleted branch's id.